The top-level "ツール" (mnuTool) and "ヘルプ" (mnuHelp) menus are created as throwaway locals when the main menu bar is built, so nothing else can reach them later. Menu visibility state needs to cover these menus, as it already does for menus like the game menu. To make that possible, both menus must stay reachable after the menu bar is built.

BuildMainMenu builds each top-level menu with topMenu and then fills it with entry calls. The view menu is already kept on MainMenu as a QMenu* member. The tools and help menus are only stored in local QMenu* variables, so once the function returns, only their child actions (pitcherEditor, helpContents, userId, homePage, version) stay reachable through the struct. The MenuView state is gaining view, tools and help flags. Whatever applies those flags needs a handle on the actual QMenu objects, and right now it has none for tools and help.

The simplest fix is to add tools and help QMenu* members to MainMenu next to view, and to assign them in BuildMainMenu in place of the locals. I'm not looking the menus up later with findChild on "mnuTool" or "mnuHelp". That would work, but it is looser than the struct fields the rest of the code already uses. Child entries, including the separator in the help menu, keep going into the same menus, so the menu contents don't change. The code that applies MenuView to the menu bar still needs a look so it toggles these new members. A test should check that after BuildMainMenu, m.tools and m.help are non-null and have the expected object names and actions.